Stored tokens are read with nlohmann's parser, which puts no limit on nesting. A deeply nested token value can exhaust the stack later, when the value is copied or compared. Reading tokens should refuse over-deep text the way the project's other JSON readers do. The current leniency on duplicate keys and a leading byte-order mark should stay, and parse errors must never echo the secret text.

Today parse_tokens calls nlohmann::json::parse with allow_exceptions off. It turns a discarded result into "tokens are not JSON" and a non-object into "tokens are not a JSON object". No exceptions are used because the library's messages quote the input, and that input is a secret. The parse itself is iterative, but nlohmann copies, converts and compares values by recursion, so depth has to be capped when the text is read. The project's util::json readers now apply kMaxDepth. I use the lenient value reader rather than the strict parse_value. The strict one would start refusing repeated keys and a byte-order mark that tokens have always accepted. That would be a behaviour change for stored secrets I don't want to make here.

I bind j as a const reference to the parsed value so the rest of the function stays the same. The error strings stay generic and never carry the reader's message, which keeps the secret out of them. The release-manifest and network-log readers move to the same lenient readers. Tests should check that tokens nested past kMaxDepth give "tokens are not JSON", that a byte-order mark and repeated keys still parse (last value wins), and that malformed input produces no message containing the input.